Dash patterns (a list of lengths) take only commas as separators. "5 3" reads as a single 5px dash, and "5 , 3" is rejected. Whitespace, commas, or both should all separate items, as in SVG, so that ordinary authored patterns give the dashes the author meant. The header should document this.

Today the parse for `Core::Vector<SLength>` skips only whitespace and commas before an item. Whitespace inside or after an item counts as part of it, and `SLength::parseSLength` reads the number as far as it goes. So "5 3" becomes one 5px item and "5 , 3" fails. "None" used to give 0px because "ne" counted as pixels. With the length reader now stricter, "None" is rejected instead, and so are "5 inherit" and an out-of-range item like "5 1e39". I want blanks to work as separators just as commas do, the same way the view box now accepts whitespace, one comma, or both. "none" and empty text still mean no dashes. The parse stays strict: one bad item returns false and leaves the list untouched.

The doc comment has to drop the old "5 , 3" fails example and describe the new separator rule. Tests should cover "5 3", "5 ,3", "5 , 3" and "5pt\t3" as two items. They should also cover "None", "5 inherit" and "5 1e39" as failures, plus the existing ",5,3," and "5,,3" cases.